The I/O tests guard their background-job tests with a watchdog that ends the program if a job never finishes. Two test files each keep their own copy of it, with different timeouts and messages. The codec test helpers also copy file and stream helpers that the JPEG test helpers already provide. So one test file cannot include both helper sets without clashing definitions. I want one shared watchdog and one copy of each helper. Any I/O test should be able to include the shared helpers and guard a job, with a hanging job failing the run instead of stalling it.

The codec test helper header now defines ReadFileBytes, WriteBytes, LoadStream and PillowPython itself. The JPEG test helpers already offer the same file bytes, memory-stream loading and Pillow python. Meanwhile the IOJobs tests and the view's I/O tests each define a local WithinMinutes. One waits three minutes and prints "a background job did not end". The other waits two minutes and prints that the I/O component did not let its job end. The view tests need this header for its helpers. If they included it while it also carried a watchdog, their local copy would collide with the shared one, and the duplicated byte helpers would collide with the JPEG ones.

I'll make this header the one home of WithinMinutes and have it include the JPEG helpers, not copy them. TBytes and StreamBytes stay here. Whether the JPEG header also declares TBytes, and whether its helper signatures match how the codec tests call them, still needs a look. I'm not moving the watchdog into the JPEG header, because it has nothing to do with JPEG; it belongs with the I/O job tests.

The shared WithinMinutes keeps the IOJobs version: a three-minute wait and the generic message. The view tests used a shorter two-minute limit, but the longer one only matters when something is already hung, so a single generous value is simpler. The watchdog waits on a condition variable under a mutex with a predicate, so a spurious wakeup or an early notify cannot trip it. On timeout it calls std::abort, since a test stuck in a job cannot be unwound cleanly. Because it now lives in a header, it needs chrono, condition_variable, cstdio, cstdlib, mutex and thread. The two test files drop the includes they only needed for their copies, and the view test file includes this header.

These helpers back the new IOJobs test, in which LoadFromBuffer on the caller's memory finishes before it returns, with Asynchronous on. That test pins down several things: no job is left behind, OnFinishWork fires once, and the image arrives, both with format detection and with ffGIF given. It also checks that Asynchronous is still set afterwards, including when the finish handler throws.